In the schema window's toolbar, the "Farbeinstellungen" and "Filmleiste anzeigen" buttons use generic Qt style icons: a desktop icon and a volume speaker. These say nothing about what the buttons do and are easy to mistake for other buttons. Both should get icons that show color settings and the film bar, matching the themed icon already used for "Drucken" in the same toolbar.

The toolbar in TSchemaForm builds each button through the local act helper, which takes a fallback QStyle standard pixmap. "aShowColors" gets SP_DesktopIcon and "aShowMovieBar" gets SP_MediaVolume, and neither has anything to do with colors or a film strip. "aPrint" already shows the way: it goes through act with a standard pixmap, and then setIcon(DruckerSymbol()) replaces that icon. I'll do the same here and add setIcon(FarbenSymbol()) on col and setIcon(FilmSymbol()) on film. Those symbol functions probably live with DruckerSymbol in SelkanSymbole.h, so I include that header explicitly rather than relying on a transitive include. I could have changed the act helper's signature to accept a QIcon, but that would touch every call site for two buttons. Overriding after creation keeps the helper as it is and matches the existing "aPrint" pattern.

The main window is getting the same treatment, with GetriebeschemaSymbol and WerkzeugSymbol, so the symbol set stays consistent across the app. The film action stays checkable, so I should check that the new icon still reads clearly in its checked state. A test, or at least a manual check, should confirm that both actions carry non-null icons that differ from the old style pixmaps.